When the hot key changes the IP after the rate-limit window, the redial is scheduled as if hanging up the link took no time. The new dial should come only after the link has actually been hung up, so the timing matches what really happens on the line.

In this test the hot key is pressed again after `changed + 27001`, past the rate limit. The test expects the third dial at `changed + 27001 + 2000 + 1000 + 2000`, meaning the pauses run back to back. The hang-up of the link, which happens between the 1000 ms and second 2000 ms pauses, is treated as instant. So the sequence can start the final pause, and then redial, before the link is down. I want the final 2000 ms pause to start only once the hang-up has completed.

I will keep the pause values as they are and add the hang-up time to the sequence as its own step. I will not make one of the pauses longer, because the hang-up takes its own time. The test should name it as a `kHangUpMs` term in the sum, not a bare number, and carry a short comment on it. The test must pin the exact dial time, so that a redial before the link is down fails. The dial count of 3 and the rate-limit message must not change. Other tests that check when redials happen probably need the same term added, and the dialer and the fixture need to agree on the hang-up duration.